A generation run keeps every finished offer in memory until it closes. If the program is killed or crashes, or the user stops the run, all offers already fetched are lost and the package is never written. The stop message even says so. On a long list this wastes a lot of work.

A run should keep its progress on disk as it goes. When the next start finds a package with an unfinished run, the user should be able to continue it or deliberately start afresh. The command line should make that choice explicit rather than guess.

Right now `GenerationRun::add_success` formats the package row and appends it to `package_text_` under the mutex. `finish_run` later takes that text with `take_package_text`, runs the hyperlink pass and writes the package. Nothing exists outside the process until that write. A stop before the write, a kill or a crash throws away every succeeded offer. That is why the stopped message reports "no package written". The cause is simply that memory is the only place the run's results live.

I want a journal created next to the package at start. Each success is appended to it: the package row, the list row and the pictures. The close then builds the package from the journal and removes the journal only once the package is durable. Dumping the in-memory text when a stop arrives would cover the stop case but not a kill or a crash, so appending as we go is the only form that survives all three. Start-up then needs several new pieces in the header. A lookup returns an optional `UnfinishedRun` holding the journal's GBK path and its offer count, or nothing when there is no journal or no save path. `RunInputs` gains a `resume` flag. A resumed run takes the journal's offers off the list as succeeded and uses the journal's settings. Without `resume`, any existing journal is replaced. `StartResult` gains `JournalNotWritable`, whose message box is "文件写入失败：" followed by the path. A helper produces the stopped-run log line, since a stopped journal now stays behind for the next start. The header also needs `<optional>`.

Resuming shifts row numbering: `row_key` has to subtract the resumed count, and the counters start from it. A row that is too large, or a journal append that fails or is stopped, must not be counted as a success. When an unfinished run's journal exists, the CLI refuses with a usage error unless `--resume` or `--discard` is given; it rejects the two together and maps `JournalNotWritable` to a failure exit. The window probably asks the same question through a yes/no box. The `finish_run` and `start_run` comments need rewriting to match.

Tests should cover several cases:
- The lookup reports nothing without a save path and the right count with a journal present.
- A resumed run continues numbering and drops the already-done rows.
- A discard replaces the journal.
- The journal disappears only after a successful package write and stays when the write fails or the run is stopped.
- An unwritable journal location yields `JournalNotWritable`.
- The CLI exits with a usage error when an unfinished run exists and neither flag is given, or when both are given.